Saving a large XML file re-serialises every element, even when most of the tree is untouched since the parse and already in the writer's own layout. Saves should copy those unchanged bytes straight from the source text. That is only correct if a remembered match can never be applied to a different tree, including one that later reuses the same memory.

The save path is to learn once which element children of a parent match the source text byte for byte, and later copy those spans instead of writing the children again. What it learns is keyed by node address, with the parent's handle kept beside it. A pointer alone cannot tell trees apart. XmlArena::Recycle resets the cursor, the free lists, text and the slots, so a new tree can land on the same addresses. A stale verbatim record would then copy bytes from the wrong text. So every arena needs a number that is unique across the process and taken afresh on each Recycle. A process-wide atomic counter under NewTreeNumber gives that. Relaxed ordering is enough because only uniqueness matters.

The tree member is initialised from NewTreeNumber at construction, and Recycle assigns a new one next to where it clears text. The counter starts at 1, so the default tree_ of 0 in the verbatim record never matches a real tree. The writer needs to compare the recorded tree against the arena's current number, with SaveAtomically only passing the verbatim record through to it; that comparison code still needs a look. A test should recycle an arena, reparse different text, and check that a verbatim record taken before the recycle copies nothing.